In books assembled from HTML help topics, a heading often ends up alone at the bottom of a page while the text or table it introduces starts on the next page. Two causes stand out. Empty named anchors sit between a heading and its content. Member tables also carry their section heading inside a one-cell first row. The converted book should keep each heading directly before its content, so that nothing but the heading's own material lies between them. Anchors must still resolve as link targets, and tables that hold only a heading should be left as they are.

Today the page-flow code only places page breaks. StartOnNewPage finds a block to put the break on, using FirstContent to step past blank text and AddBreak to add the style. Nothing looks at what follows a heading. The topics that come out of documentation generators put a heading first. After it comes a section div that opens with `<a name="..."></a>` targets, sometimes nested through further divs and spans, before the table or text begins. In member listings the h2 sits inside a `<tr><td colspan>` as the first row of the memberdecls table. In both cases the office's keep-with-next rule on the heading has something other than the content right after it. The bare anchors or the table structure come between, so the heading can be stranded.

I want a pass, KeepHeadingsWithText, that walks an element tree and fixes both shapes. For the anchor case I move the empty, name-only, href-less anchors into the end of the heading. They keep their targets, since the heading sits at the same place in the flow, and the heading is then followed by real content. I only take anchors that come before any text, picture or table. I descend through the blocks I already look into for breaks (kLookedInto) plus span, following first content, and stop at the first thing that is neither an anchor nor such a container. This is why "Text <a name=t>" keeps its anchor. Deleting the anchors would break links, and adding keep-together styling would depend on office behaviour I can't control. Moving them is the least invasive choice.

For the table case, when the first row (direct, or inside a first thead or tbody) has one cell and that cell holds only a heading, I lift the heading out before the table and remove the row. I refuse when that row is the table's only row. Then the heading is the whole table, and removing it would leave an empty table. The "Alone" case covers that. Single-cell, single-heading checks go through NextContent so whitespace nodes don't defeat them.

FirstContent currently loops over node->children itself. I split the loop into SkipBlanks, which starts from any node, so that FirstContent and a new NextContent share it. The walker recurses into non-heading elements. It runs TakeOutHeadingRow on a table before deciding whether to recurse, so the extracted heading is inserted as a previous sibling of the table, which the loop has already passed. I need to check whether the iteration then visits it at all. Probably it doesn't, so the lifted heading's following anchors won't be gathered, but in the memberdecls case the anchor is already inside the h2. Recursion is capped at kMaxDepth, 500, matching what the rewriter keeps. The anchor descent gets its own cap of 20 levels.

The builder has to call KeepHeadingsWithText on the shown body after LayOutTables, so tables are already measured, and before AppendTopic. The header for the page-flow code needs the declaration.

The test should build one body with all four shapes. The h1 followed by nested anchors should end with both anchors inside it and the span's table right after. The h4 should absorb only the anchor before the text. The memberdecls table should lose its heading row, with the h2 before the table and the data row first. The single-row heading table should stay untouched.